The brace initializer that fills each Port in Plugin::sort_ports packs several fields onto one line, mixing the lilv calls with plain values. That is hard to read and hard to diff. Lay it out in a clearer, formatter-consistent style, without changing behavior.

In sort_ports, each Port is assigned from a brace list: the symbol string from lilv_port_get_symbol, then UNUSED, then mins[p], maxs[p] and defs[p], then the toggled and integer property checks. Today the first line holds the symbol plus the next three fields, and the toggled check shares a line with defs[p]. When an element wraps like this, it is hard to match each value to its Port member. It is also likely that a formatter such as clang-format keeps rewriting it, which makes diffs noisy.

I could add designated initializers or a constructor, but either would touch the Port definition and is more than this needs. I'll just put one element per line, in the same order, so the aggregate initialization stays exactly as it is. Nothing else has to change. No new test is needed; existing port-sorting tests should still pass, and the compiled result should be the same.